The windows' system titles are inconsistent. Companion panels, the expression builder and the schema window each set their own bare title, and the settings and event log windows set none. In the taskbar and window switcher they can't be told apart or tied to the application. Every window should carry a title of the form "Kod — Trevalon", localised, and kept current when the language changes.

Today CompanionPanel::setTitles takes the title and the close hint as two strings. It puts the title on the strip and passes it straight to setWindowTitle. TFKod, TFSlad and TFTesty each look up WindowClose themselves to pass the hint. Other windows call setWindowTitle in their own ways: one trims the builder title, and the schema window uses a fixed SchemaTitle even though the strip shows a zoom-aware title. I want a single helper, nameWindow, that composes the window-system title from the TextTable and the plain title. Every window then follows one rule, and a language switch re-applies it wherever applyTexts runs.

For CompanionPanel I change the signature to take the TextTable and the title. The panel can then call nameWindow and look up WindowClose itself, and callers stop repeating the hint lookup. The header declaration needs a TextTable forward declaration. The three panels' applyTexts calls need updating. The properties window, which is not a panel, is named from TFGlowny::applyTexts. The builder title probably carries padding, so nameWindow likely has to trim it. Tests should check the composed title in both languages and check that it updates after switching language.